Damaged JPEG files sometimes get through the decoder. The check only catches a file that ends early. A file whose compressed scan data stops after a few bytes but still has a proper end marker decodes as grey below the break and is accepted. Bad Huffman codes slip through the same way. Any damage that would leave grey in the picture should be refused, like other damage. The refusal should also come at once, so a tiny file that claims a huge picture does not cost a full decode first.

Right now EmitMessage sets a Truncated flag when a warning with code JWRN_JPEG_EOF comes in. DecodeRaw reads that flag only after jpeg_finish_decompress, then writes "the file ends early" and returns false. That causes two problems. First, the only warning that counts is the end-of-file one. A scan that is cut short but still followed by an end marker raises JWRN_HIT_MARKER, and corrupt entropy data raises JWRN_HUFF_BAD_CODE. Both produce grey fill and are accepted. Second, the flag is only read after every row has been decoded. A few bytes with a huge SOF size still pay for the whole decode before the file is turned down.

I want to longjmp straight out of EmitMessage when one of those three codes arrives. The message should be formatted into err->Message, the same as ErrorExit does, so DecodeRaw fails through its usual setjmp path. This lets me drop the Truncated field, its setup in InitErrors, and the check after finish. The caller then gets libjpeg's own text in place of my fixed sentence, and anything that matched on "the file ends early" probably needs a look.

I considered making every warning fatal, but I'm not doing that. Warnings such as stray bytes between markers leave the picture whole, and refusing them would turn away files that display fine today. I also keep the check on level < 0, so trace messages go on being ignored. The test should cut the scan a few bytes after the SOS header and then add FF D9. That file must be refused and leave the picture untouched. The cases already there, cut in the middle and huge dimensions, must still fail.